The mortgage calculator window has several rough edges. Text that gets into an input box by other means than typing (such as a paste) is never picked up. An edit still pending when a command runs can be lost. Grid columns and captions do not size to their contents, and Help does not show its panel properly. A lost-focus check that shows a message can also fire again while that message is open. Results should always reflect what the user sees in the inputs.

Right now the widget relies on a deferred Form_Activate guarded by an activated_ flag for set-up work. Input handling is keyed to MTextBox_KeyPress and InputBox_KeyDown, so text that changes without a typed key bypasses validation and state updates. fillResults reads results implicitly rather than from a given ScheduleTexts. setPrincipalText is a narrow helper that seems to exist only to push text into one field. My plan is to drop the activation step and its flag. Column and caption sizing get their own routines, fitGridColumns and fitCaptions, which can run whenever the content changes rather than once. A text-changed handler, InputBox_Edited, catches non-key edits, and commitPendingInput flushes a half-typed value before any command acts.

fillResults will take the ScheduleTexts explicitly, probably lastTexts_. Help gets showHelpPanel. A re-entrancy flag, inLostFocus_, sits next to exiting_. While a lost-focus handler shows a message box, focus moves away again, and without a guard the handler would recurse. Callers of setPrincipalText and Form_Activate in the other source files still need updating. Tests should check that a pasted value reaches the results, that pending input is committed before Option1_Click, and that the lost-focus message appears only once.